The helper that clicks the progress window's Cancel button is defined only in the main-window test fixture. Other test suites built on the shared test base now need the same immediate Cancel click. It should be available from the shared base, so no suite keeps its own copy.

Today MainWindowTest, which derives from testing::MainWindowTest, defines ClickCancel. It sends a WM_COMMAND with IDC_PROGRESS_CANCEL and BN_CLICKED to ProgressWindow(), and the message is handled at once. The base class already provides ProgressWindow(), so the helper depends only on things the base has. Putting it there lets every fixture on that base click Cancel, probably including fixtures that exercise the new session-end interrupt path. The queued variant, QueueCancel, stays in the derived fixture for now.

The move means deleting the derived copy and adding the same body to the base. If both copies stayed, the derived one would hide the base one, and they could drift apart. Callers in the derived fixture keep using the same name and signature, so their code needs no edits. No test pins this down on its own; it is enough that the suites still compile and pass.